The public Fraction class exposes checkedMultiply, an internal overflow helper that callers can use to flip a fraction invalid without doing any arithmetic. It is part of the interface only so tests can reach it. I want it out of the public API, with the 32-bit overflow boundary still covered by a test that goes through ordinary fraction multiplication.

Today checkedMultiply is a public member and checkedSum a private one. Both read and clear the fraction's own `valid` flag, and once that flag is false they answer 1. accumulate and multiply chain them so that the first overflow stops the rest of the computation. The test drives checkedMultiply directly on a scratch fraction used only as a flag. That is the one reason the helper is public, and it means any caller can invalidate a fraction by mistake. I will make both helpers free functions in the anonymous namespace that take `bool& valid`. The call sites then pass the member flag, and the class declarations and doc comments go away. The short-circuit behaviour stays exactly the same.

I will keep the test's table of products, including kMin*kMin overflowing and 0*kMin fitting. Each row becomes fromParts(a,1) * fromParts(b,1). The test should assert validity against row.fits, and for rows that fit it should check numeratorPart equals the 64-bit product and denominatorPart is 1. The old "invalid flag answers 1" check has no public equivalent, so it is dropped. The test belongs under FractionArithmetic now.